Several one-line function bodies in this page are squeezed onto the same line as the signature, while the rest of the project uses braces on their own lines. We want these definitions laid out the same way as the rest of the codebase. Consistent layout makes the code easier to read and keeps diffs clean.

Three short member functions of NameServerLookUpPage are written with the body inline after the signature: UpdateNameServerEnabled, AddRecentNameServer and RecentNameServers. Neighbouring functions such as SelectFirstSearchType already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same style shows up in other sources, for example PropertyPage, the report writer and the option parser, which also need reformatting, along with include ordering and switch-case layout.

I will only move the braces and bodies onto their own lines and leave every statement unchanged. I could drop the inline form just in this file, but running the formatter over the whole project is better, so later formatting passes do not bring the old layout back. Nothing about behaviour should change. A test that checks the formatter reports no changes is enough, and the existing tests should still pass.